The on/off switches in the play state and on balls are stored as ints and set or compared with 0 and 1. Counters and kind codes sit beside them. It is hard to tell at a glance which fields are flags and which hold numbers. The flags should become true booleans, with numeric fields left as ints and behaviour unchanged.

ResetLevelState clears most of its fields with chained assignments to 0. Those chains mix pure flags like glueOn, fireOn, doorOpen and laserOn with numeric fields like enlargeStep, malusKind, laserCooldown and missileCountdown. Once the struct declares the flags as bool, a chain such as laserOn = laserCooldown = missileArmed = missileCountdown = 0 is wrong: it would pass values between an int and a bool along the chain. So I regroup the chains by type. The flags get false, and enlargeStep, malusKind, laserCooldown and missileCountdown get 0 in their own line.

chaingunActive stays an int because it is a three-state value (0, 1, 2). I leave its reset as is. Callers that compared with == 1, such as the glueOn check in the cancellations, become plain truth tests. Tests should use EXPECT_TRUE and EXPECT_FALSE. A reset test should check that every flag reads false and every counter reads 0 after ResetLevelState.